Composing each response header costs far more than it should. Every request formats the status line, the server name, two dates, the content type and the length through printf-style formatting, and works out both dates again from scratch even though they rarely change between requests. On a server answering many small requests this shows up as avoidable per-request work. I want the header built more cheaply. Its bytes must stay exactly as they are now for 200 and 206 replies, and the date text must stay correct whenever the requested time changes.

Today compose_header makes four calls to a variadic append, and each one runs vsnprintf over a format string. Most of what those formats produce never changes: the status line comes in two variants, the server name and version are fixed, and "Age: 1800" is fixed. The only variable parts are the two dates, the MIME type, the optional Content-Range text written by content_range, and the length. On top of that, http_date calls gmtime_r and snprintf on every call, and it is called twice per header, once for the current time and once for the modification time. Both times repeat from one request to the next: the current time changes only once a second, and the modification time is the same for every request for the same file.

My plan is to append byte runs directly. One helper copies n bytes, cuts them at the buffer's capacity, and writes a terminating zero, matching snprintf's behaviour. I'll put thin wrappers on top of it: one for C strings, a template for string literals so that their length is known at compile time, and a small routine that writes a uint32_t in decimal. The decimal routine works backwards into a 10-byte array, which is enough for any 32-bit value, and its do/while loop still prints "0" for zero. Since nothing variadic is left, I can drop the cstdarg include. I could have kept a single snprintf with one combined format, but that still parses a format on every request, so the gain would be small.

I'll arrange the fixed text so the output is byte-identical to the old code. The status, Server and "Date: " prefix become one literal. Each following piece starts with its own "\r\n", so in the range case the "\r\n" after Content-Type comes before the content_range text, and the final "\r\nContent-Length: N\r\n\r\n" is shared by both branches, with length defaulting to fe->size. The old append also had a weak spot when the buffer was completely full: with zero room it would add room - 1 to out_len. The new helper simply returns when room is zero. I doubt that case can happen, because the old append and content_range both appear to leave at least a byte free, but the guard costs nothing.

For http_date I'll keep two recent texts instead of one static buffer, each stored with its time, replacing the older slot on a miss. One slot would not help, because Date and Last-Modified alternate within every header and would evict each other. Two slots mean the first pointer still holds its text after the second call when both calls miss, though the header build copies each text before the next call and does not rely on it. I also need a validity flag. The cache is zero-initialised, so without the flag a request for time 0 would match an empty slot and return an empty string.

While I'm here, I'll tidy task_fill_range by pulling the computation of the upper bound into task_body_limit. For a single range, that function still moves the offset up to r.first, returns r.end when it lies beyond the offset and otherwise returns the offset itself, so the caller's "limit <= offset" check returns 2 in exactly the cases it did before. This is a restructuring, not a behaviour change.

The tests should feed http_date a sequence of alternating and repeated times, including 0 and neighbouring seconds, and check every result. They should also check that two texts requested one after another both stay correct together. The existing ResponseHeader tests should keep passing unchanged, since the header bytes must not move.